When the SMILES writer is asked for stereo marks, it leaves out the mark on a centre whose two equal-looking branches differ only in their own stereo. The middle carbon of meso pentane-2,3,4-triol, C[C@@H](O)[C@H](O)[C@H](C)O, comes out unmarked, so the written string no longer says which diastereomer it is. The same gap affects double bonds in that situation. Selenium and arsenic centres (selenoxides, arsines) also never get a hand, although sulfur and phosphorus do. Written SMILES should keep such stereo. The chiral form, whose two branches really are alike, must still get no mark on its middle carbon.

Today the constructor of SmilesStereo works in one pass. It collects shaped atoms and double bonds, computes symmetryClasses, and accepts a centre only when the classes of its neighbours all differ, apart from the ring-pair rule. A double bond is accepted only when the two other neighbours at each end differ. The classes start from element, charge, isotope, degree and aromaticity and are refined by neighbour classes and the kinds of bonds to them only. They know nothing of stereo. For the meso triol the two CH(OH)CH3 branches of the middle carbon therefore land in one class and the carbon is dropped. Only P and S are looked at among the lone-pair elements, so Se and As never qualify.

I don't want to fold stereo into symmetryClasses itself. It is a free function and may have other callers, and a hand can only be read once there is an order of neighbours, which is exactly what the classes supply. So I will keep the first pass and then iterate. For each accepted centre whose neighbours all differ, I sort the neighbours by class, put a null first for a lone pair, and take the tetrahedral sense. For each accepted double bond I take the highest-class neighbour at each end and record cis or trans on both end atoms. I rank (class, sense) and refine again, then check the shaped centres and double bonds against the new classes. In the meso case the outer centres are mirror images, so they get opposite senses, their class splits, and the middle carbon gains a hand. In the (R,R) form the senses match, nothing splits, and no mark appears. Each round can expose one more level of nesting, so I cap it at kMaxStereoRounds. I stop early when the class count does not change or when nothing new is added. That early stop is the common path.

This needs the constructor's locals to become members: atomAt, bondAt, bridge, systemOf, shapedCentres and shapedDoubles. The work splits into findShapes, findRingSystems, addCentres and addDoubleBonds, which the rounds can call again. addCentres skips centres already found and reports whether it added any. In the later rounds it runs without ring pairs, because that rule belongs to the original classes. addDoubleBonds skips bonds already present and re-sorts doubleBonds by bond position, since the header promises bond-list order for the marks. The ring-system roots get fully compressed, so systemOf can be read directly. The hand and side computations move into handSense and onSameSide, and chirality and assignDirections call those same helpers. handSense now always works out the lone-pair direction, but it only uses it for a null entry, and chirality still checks the null count against the lone-pair flag.

Some edge cases need care. A ring-pair centre has an equal pair among its neighbours and so no order of its own. I skip it when seeding. For a double bond, an end without another neighbour gives no side, so I skip that bond. Ties at an end cannot reach this point, because endFits already rejected equal neighbours. Molecules with no shaped atoms or bonds still return before any classes are built.

For elements, Se joins S: with three neighbours it keeps a lone pair whatever its double bonds, as in selenoxides. As joins P: with three neighbours it needs all single bonds. A four-neighbour centre with a charge is still excluded for all four elements, and aromatic ones stay out. The header comment needs updating to list P, As, S and Se and the stereo-distinct rule.

Tests should check that the meso triol keeps a mark on its middle carbon and reads back with its stereo intact. The chiral C[C@@H](O)[C@H](O)[C@@H](C)O should get none there. There should be cases for a selenoxide and an arsine, and a double bond whose ends differ only by stereo. Molecules without such nesting should come out exactly as before.